The spooler dialog tests keep the check that printer and port lists too large to hold are reported with their size as a separate case, apart from the Other Port selection test that already drives the same dialog. Related behaviour for the Other Port dialog is split over two cases, and a sibling suite is being tidied the same way. I want the oversized-list check to live inside the Other Port selection test, with a name that says it covers both. Every check it makes today must keep the same expectations, including the skip of the 2^62 size under AddressSanitizer.

Today `ListsTooLargeToHoldAreReportedWithTheirSize` is its own `TEST_F` in `SpoolerDialogs`. It builds a list of sizes, `SIZE_MAX` and, unless `__SANITIZE_ADDRESS__` is defined, `size_t{1} << 62`. For each size it sets both `machine.spooler.printerBytes` and `portBytes`, then cancels a scripted `PrintManagerDialog` and a scripted `OtherPortDialog`. It expects the printer list to still hold "LASER", the port list to be empty, and each message to read "Configuration Error: Error allocating memory for the list of ..." followed by the required byte count. Right after it, `OtherPortSelectionAndOk` loops over a table of port, connectivity and DeviceName cases. So the Other Port dialog is covered in two places, and I want it in one case, as is probably happening for the wait-window check in the other dialog suite.

I'll rename `OtherPortSelectionAndOk` to `OtherPortSelectionAndOkAndListsTooLargeToHold` and move the oversized-list loop in unchanged, under a short comment naming what it checks. I'll keep the loop's body and the AddressSanitizer guard word for word, since that allocator aborts rather than failing and the guard is the only thing keeping the 2^62 case from killing the run. I won't reword the expected messages, so the test still pins the exact text, the two spaces before the byte count, and the `std::to_string` rendering of each size.

The order matters. The loop sets `printerBytes` and `portBytes` to values no allocation can meet, and nothing resets them afterwards inside the test. If it ran before the selection table, every selection case would hit the failed allocation and see an empty list. So it goes after the table's loop, at the very end of the test body. Going the other way matters too. After the selection cases have run, the fixture keeps whatever those cases left in `DeviceName`, the host scripts and the spooler. I still need to confirm that the empty port list and the lone "LASER" entry do not depend on any of it. Probably they come from the sizes alone, since the failure path should drop the port list and the Print Manager keeps its default printer, but I'll check before relying on it.

After the merge, the test should pin the same behaviour as before. For each selection case it checks the list shown, the stored DeviceName and any refusal message. Then, for each oversized size, it checks the Print Manager keeps "LASER", Other Port shows no ports, and each reports one message with the exact byte count. The old standalone case disappears entirely, so no test name refers to it any more.